Once a user signs in on the desktop app, nothing keeps reference data or tracking state fresh, and nothing refreshes when the main window regains focus. The signed-in screen should own those contexts for the session and drop them at sign-out. To do that, it needs the clock and timing settings.

Today UserInterface gets a Clock in its constructor but only uses it during construction. It does not store it. The factory passed to setSignedInScreen builds SignedInScreen's services from the session store, base URL, clients, toasts and host, and nothing else. The screen now creates its reference data and tracking providers, and both take a clock and timing values. So the factory must pass the clock and m_settings.timing along. Because the factory runs later, at each sign-in, the clock has to be kept as a member. I store it as a const reference, m_clock, and do not copy it. The caller owns the clock and it probably outlives the UI, though that lifetime is worth a check. I initialise it after m_settings to match the member declaration order.

The Services aggregate needs the two new fields, in the order used in the brace initialiser. I also want to check that nothing else constructs SignedInScreen::create with the old field list. Tests should show two things. First, a signed-in screen gets the same clock instance that UserInterface received, along with the configured timing. Second, a new screen after sign-out and sign-in gets new providers.